The conflict store keeps a separate bitmap that records whether each side of every conflict pair is still held. That bitmap only grows until the store is forgotten, and pair numbers are never reused, so long runs use more and more memory and can hit the pair limit. Checking whether a mirror is held also costs an extra memory touch in a different array. If memory runs out while the mirror record is being placed, the first record is already written and counted. Mirrors should be reached and tested through the records themselves, and a failed entry should leave nothing behind.

Today every record carries a 32-bit `pair` number. `enter` hands out `pairs << 1` for the record and `p | 1` for its mirror. It sets a bit in `bits`, resizing that vector as `pairs` climbs, and refuses once `pairs` reaches `MAX_PAIRS`. Whether a record is still held, and whether its mirror is, depends on reading `bits`. Each `entry` also keeps `first`, the pair number of its chain head, so `drop` can tell when the head goes away. Nothing in this reclaims bits or numbers short of `forget`. Every mirror check also reads a cache line that has nothing to do with the record.

A record's address already tells us its chunk and slot. A chunk number and a slot of three bits fit together in 32 bits as long as the block count is capped accordingly. So I want to store in the record the place of its mirror, the `mate`, and to mark the record as dropped with a bit in its own `word`. With that, `bits`, `pairs`, `MAX_PAIRS` and `entry::first` all go. `held` can become static because it reads only the record, and `mirror(c)` can resolve `mate` and return the mirror only if that mirror is still held. The chain head test becomes a pointer comparison against `v->cfq`, and `fetch_far` can prefetch the mate record itself, for writing, instead of a bitmap word. I could keep a pair counter and just recycle numbers, but that would still leave the side array and its separate miss, so I am not doing that.

Place 0 has to mean "no mate". That holds because chunk 0 of each block holds the block number and `room` starts each block's chunks at 1, so no record ever lives in chunk 0 of block 0. `MAX_BLOCKS` must shrink by `SLOT_BITS` so that `chunk << SLOT_BITS | slot` cannot overflow. While I am here, the object limit can be written directly as a bound on `objects.size()` against `~0 >> NUM_SHIFT`; it means the same as the old `MAX_OBJECTS` test.

The ordering in `enter` matters now. Each record needs the other's place before either is written, so I split out `room(qn)`, which starts a new chunk when needed and returns the next place. `enter` takes a place for the owner, bumps its fill, then takes one for the partner. If that second `room` throws `bad_alloc`, it undoes the owner's fill and rethrows, and nothing is written or counted. A chunk that `room` may already have started for the owner stays linked with fill 0, which `filled` reports as empty. Bumping fill before the second `room` also covers the case where owner and partner are the same object: the two get distinct slots. Only after both places are in hand does `put` write both records.

`drop_mirror` now receives the mirror record, so the caller does one `mirror(c)` lookup and passes the result along. Where the mirror was the head, the chain moves to `m->fwd()`. The callers change from `mirror_held` to `mirror`. The header still needs its own changes: `cfl` gets `mate` in place of `pair`, and there are a `DROPPED` bit, a static `held`, and declarations for `rec`, `room` and `mirror`. I also need to check that `kind` and the partner shift ignore the new bit.

Tests should cover several cases. Entering a mirrored conflict must leave each record pointing at the other. Dropping one side must mark exactly that record and hide it from `mirror`. Dropping the chain head must advance `cfq` past dropped records. A record without a mirror must report none. A `bad_alloc` on the second room must leave fills, `held` and `live` unchanged. A conflict of an object with itself must still occupy two distinct slots.